When the audio encoder is finished with an end time, sound that was queued before that end was known can still be encoded past it. The output audio then runs longer than the requested end. Finishing should trim queued audio so nothing beyond the end is emitted.

Right now Finish computes limit from end and pads with AppendSilence when appended_ falls short of it. It then encodes whatever is left in fifo_ and flushes the encoder. Padding only goes one way. If samples were appended beyond limit before the end was known, they are still sitting in the FIFO and get encoded, so the stream overshoots. The samples already encoded (encoded_) are out of reach. Only what is still buffered can be dropped, so the number to keep is limit minus encoded_, clamped at zero.

The FIFO has no truncate-from-tail operation. My plan is to read the first keep samples into a temporary buffer of keep times kBytesPerSample, reset the FIFO, and write them back. This assumes a single plane, which kBytesPerSample and the one-element planes array already imply. A short write means allocation failed, so I throw bad_alloc. After that, appended_ has to become encoded_ plus keep so the counters stay consistent. A test should append audio past the end, call Finish, and check that the total encoded duration equals the limit. The keep-zero case, where encoded_ already meets or exceeds limit, needs a test too.